People who keep the diary on more than one computer have no way to keep the copies in step. Today each computer has its own diary, and an entry written on one never shows up on another. I want to be able to choose a shared folder from the Utilities menu, for example one that a cloud service copies between machines. Each computer's changes should then arrive on the others without extra effort. There should also be a way to synchronise on demand and a visible note of when the last exchange happened or what went wrong. It matters that nothing the user is typing is overwritten by an incoming change, and that a covered or password-protected diary is not exposed.

Right now the main window knows only its own EntryStore. There is no notion of another computer's changes, so nothing ever comes in from outside. I am adding a sync session held in a unique_ptr to sync::SyncSession, forward-declared in this header so the header stays light. The window also gets a status-bar label, which has to be counted in smallestWholeSize when the status bar is showing, and two Utilities items: Sync Folder... and Synchronise now. The sync code lives in its own MainScreenSync.cpp, next to the search and looking-back parts.

The main design question is when incoming changes get applied. A watcher that reloads whenever files arrive would be simpler, but it would clobber text on the page that has not been saved. So I apply changes only at quiet points: at open (FormCreate calls startSync), after a save that actually had typing (SaveButtonClick checks pageHasUnsavedTyping before saving), at exit when the close is confirmed, and when the folder changes. A covered diary defers the exchange until uncoverDiary, which calls startSync again. When the entry on screen changed remotely it is reloaded, unless it holds unsaved typing, in which case that entry's change waits. A dialog that is open can hold an exchange up, so syncRetryArmed_ makes sure only one retry is pending. Changing the diary password in mnuSecurityClick has to reach the sync session too, which is why syncPasswordChanged is called only when the password really differs. Joining a folder merges both sides and keeps the choice in DV.INI. warnOfSyncedDiaryFolder probably covers the case where the diary folder itself sits in a cloud-synced place.

Tests should pin down several things. Unsaved typing is never replaced by a remote edit. A save without typing does not trigger an exchange. A covered diary defers the exchange until it is uncovered. Joining merges entries from both sides. SyncStatusText is empty when no folder is set.